When a job's first step takes its partitions from a file that can only be read once, such as a pipe or standard input, the runner reads that file while checking the job's own files before any step runs. When the first step then starts, it reads the file a second time and finds it empty or short. The step runs with the wrong partitions, or with none. The first step should run exactly the partition texts that were read and checked as the job was loaded. Then one-shot partition sources work, and the files that were checked match the files that run.

Right now `run_steps` starts every step with empty `divvy_text`/`divvy_text_cnt`. For each step that has a `divvy_fname` it calls `get_divvy_text`, which reads the partitions fresh as the step begins. That fresh read is deliberate for later steps, because an earlier step may create or change their partition file. Before that, though, `main` calls `check_own_files`. That check can already have read the first step's partition file to compare its per-partition names against the job's own files. So for the first step the partition source is consumed twice. With a pipe or stdin, the second read gets nothing that matches the first.

The fix is for `check_own_files` to hand back what it read: a `char **` and a count through out-parameters. `main` keeps them and passes them into `run_steps` as `first_divvy_text` and `first_divvy_text_cnt`. At `i == 0` the loop starts from those values and skips `get_divvy_text` when they are non-null. I prefer this to re-reading with a check that the texts match. That check is impossible for a pipe, and it would still leave a window in which the file could change between check and run. Keeping the re-read for later steps preserves the current behaviour there.

There are edge cases. When the check did not read the texts, because there were no partitions or the partition file did not exist yet, it returns NULL and 0, and the first step falls back to reading at start as before. Ownership moves to the run, so the first step's texts must be freed the same way as the texts that `get_divvy_text` returns; the rest of the loop body needs a look to confirm that. A test should feed the first step's partitions through a pipe and confirm that every partition runs once with the right text.